Font definition files with extreme numbers slip through today. A coordinate, size or spacing beyond float range, or a glyph whose height is so small that its width in line heights overflows, loads silently and gives infinite advances instead of an error naming the file and line. A font that fails to load is also read and reported again on every request, so one broken file can raise the same error again and again. It should be reported once and left alone until the fonts are reloaded. And when the user answers "No" to that error, the program should stop in an orderly way rather than carry on with the engine font.

Right now a font that fails to parse makes the font system log the error and hand back the engine font. The next request for the same key reads the file again, and the existing test AFontWithASyntaxErrorGivesTheCurrentFontAndIsTriedAgain depends on that: it mends the file inside the same running system and expects the mended font back. In practice this means every lookup of a broken font rereads the file and reports it again. When the report is a message box, the user gets one box per request.

The parser's checks stop at syntax. A number like 1 followed by 39 zeros parses as a float and becomes infinity. A height of about 1e-41 is still representable, but dividing a width of 300000 by it to get the width in line heights overflows. Nothing rejects these cases, so the glyph ends up with infinite metrics. I want the loader to refuse them with a TeskException, the same way it already refuses other malformed files. The message should say "are beyond the range" and name the property (Position, Size or ACWidths), or say "too wide for its height" for the overflow case. A second case matters here: a small height that is fine by itself but combined with a large ACWidths spacing still overflows. The height check alone does not catch that, so spacing has to go into the same test.

Line numbers need care. The error should cite the line of the thing being refused. For an unknown property, that is the property's line. For a number out of range, it is the line where the number itself sits, even if "Position" is on the line above. For a glyph too wide, it is the FontChar's line, not the line of Size. To pin these down, I'm replacing the single line check with a table. The old check also passed silently if nothing was thrown, so each case now adds a failure when no exception comes. The cases that reach the range checks need the page to exist. Otherwise a missing page could be the thing that fails, so I create Bad_Common0 first. Building the long digit strings with std::string means the text field becomes a std::string.

For failed fonts, I'd rather remember the failure than retry. Retrying is what the old test expects, and it seems friendly, but the cost is repeated reports and file reads on every frame that asks for the font. The new rule is that the error is reported once, and the key stays failed until the font system is rebuilt. The test asks five times and counts exactly one logged error naming Broken_Common.fontdef. It then mends the file, asks with a differently cased key, and checks that nothing was read. A fresh RunningFontSystem must then load the mended glyph.

The declined path is what the application-side work is for. With the message box policy set to "no", GetFont must not swallow the error. It should rethrow the TeskException to the caller, marked as declined, so the frame loop or the thread entry can stop the run in order. The test uses a truncated file, expects the exception to reach the caller, checks IsHandledErrorDeclined, and checks that the message names Cut_Common.fontdef.

The font system's error path has to change to match: catch the load error, record the key as failed, report it, and rethrow if the report was declined. I should also make sure the remembered failures are cleared when the fonts are reloaded, and that a declined failure doesn't leave the font system in a half-updated state.